A small spreadsheet can make the import wizard run out of memory. Every line is padded with empty fields up to the widest line. In an .xlsx sheet, a single cell far to the right, or many lines under one wide line, turns into a huge number of empty fields. The .ods reader has the same problem with repeated rows and columns. The program should refuse such a file with a clear "too large" message instead of filling the memory. Lines should come back only as long as their last filled cell, and the parsing should be testable directly on XML bytes.

Today XlsxSource::read opens the zip, collects the shared strings, the number formats and the 1904 flag, and walks the sheet XML. For each cell with text it appends empty strings to the row's list until the column is reached, and it keeps the maximum width. At the end it drops trailing empty lines and pads every remaining line to that width. The cost therefore grows as rows × widest column. One cell at a far column in the first row, followed by many short lines, multiplies into a memory blow-up. The padding is the real cause, and it serves no purpose beyond a uniform grid, because a field past a line's end can be read as empty.

I drop the padding entirely, so a line holds fields only up to its last nonempty cell. Capping the column index alone would not be enough, because even one line can legitimately reach far out, and the data can still be huge. So I also count the empty slots that a resize creates against a shared CellBudget, the same one the .ods reader now uses. CellBudget::take throws SourceRefused with the tooLargeMessage, and the reading wrapper passes that message through unchanged. I use resize instead of appending in a loop, but I call budget.take before the allocation, so a refusal comes before the memory is spent.

For tests I split the work into parseSharedStrings(QByteArray) and parseSheet(QByteArray, strings, formats, date1904). read then becomes zip handling plus one call, and the free sharedStrings helper keeps its "no entry gives an empty list" check and delegates the parsing. Tests can then feed hostile XML without building a zip. The error behaviour stays the same: a reader error still calls fail().

Edge cases: a line of empty cells in the middle stays an empty record, and trailing empty records are still trimmed. A cell written before a lower column on the same row must not shrink the row, which the size check handles. The model in the random round-trip test has to change to unpadded lines, each trimmed after its last nonempty field. New tests should cover one cell far to the right and one far down, and expect a refusal rather than a crash. The wizard's preview probably assumed equal widths and still needs a look.